Saving a file object opened for update, when its only changes are pixels patched in place, should force the patches to disk, restamp the checksum cards of the patched HDUs and mark the session synced. Today that logic exists only inside the Python binding, and much of it is duplicated in the full-rewrite path. It cannot be tested without going through Python. The save should live in the core library with a clear contract, and it needs tests. A save with nothing patched should do nothing. A save the file no longer permits should leave the patches pending.

Right now the binding's `sync_in_place(PyFitsFile&)` takes the operation lock and returns early when `has_patches()` is false. Otherwise it converts the operation into a writer turn, lends the updater and calls `sync_patches` with `unsaved_account({})` as the refusal message. It then records the generation, calls `note_synced()` and passes the restamped cards to `show_restamped`. The rewrite path's `sync_and_move_on` does almost the same thing: it syncs under a lent turn, records the generation and calls `note_synced`. The only real difference is that it also bumps the updater's generation, because the rewrite replaces the HDU objects afterwards. This is the same critical section written twice, and one copy lives in a layer that C++ tests cannot reach.

I plan to factor the shared part into a helper that works under a lent writer turn. It takes the refusal message and a flag for whether to move the generation on, and it returns a small result holding the synced generation and the restamped cards. `sync_and_move_on` keeps its behaviour by calling the helper with the flag set. A new core entry point takes the caller's `UpdateSession::Operation&`, borrows the writer turn through `lend_writer_turn` so the caller gets the operation back, and calls the helper without bumping. After that the binding only forwards to the core and shows the restamped cards. I chose a shared helper over a second copy with a flag in the rewrite code because the ordering matters: sync, read the generation, optionally bump, then `note_synced`. It should be written once.

The in-place save must not bump the generation. The HDU objects bound at the current generation are the ones that patched, and they remain valid. `note_synced` runs only after `sync_patches` succeeds, so a refused sync still has pending patches, which is what the header comment promises. The early return also needs to cover a session that is absent or not updating, not just one with no patches. In all three cases it returns an empty result, and no file is looked at. That matters because another writer may have grown, replaced or removed the file in the meantime, and a save with nothing to make durable should not fail because of that.

The new test builds a file with an empty primary HDU and a four-element I16 image, so there is one data HDU at index 1. For each case it opens an updater or an empty session, optionally patches one pixel and calls `note_patch`, and optionally appends a block of bytes to simulate another writer. It then snapshots the file and calls the core save.

In the success case with patches, the test checks that the cards returned for index 1 match the header now on disk and that `verify_checksums` confirms both sums for that HDU. It also checks that the reported generation and the updater's generation both equal the starting one, and that `has_patches()` is false. When the file has grown and patches exist, the save must fail with a message that contains `unsaved_account({})`, the patches must stay pending, and the file bytes must be unchanged. Presumably `sync_patches` detects the size change, which I should confirm. With no patches and a grown file, the save succeeds with nothing restamped and leaves the file untouched. The same holds for a session that is not updating. Every case also checks that `op.session()` still points at the same session afterwards.

I still need to check that `lend_writer_turn` and `lend_updater(op)` are usable from the core source and the test. I also need to confirm that the include of the update-plan header brings in `unsaved_account`.